Popup menus in the X11 frame do not place themselves the way desktop menus do. On a setup with several monitors, a menu can spill past the edge of the monitor it opened on, where it is cut off or lands on the next screen. Near the right or bottom edge, a menu should open to the left of or above the point, and a sub-menu should open on its parent's other side. Menus must stay fully visible and usable.

Today `openLevel` takes a point plus `parentLeft`. That only tells it where a level would open and where its parent's left edge lies. With that, placement is at best a clamp against the whole X screen, and with several monitors the X screen is their union. What I want is for placement to work like a desktop menu. Each axis has a preferred edge and a flipped edge. A top-level menu has all four at the pointer. A sub-menu has rightward at the parent's right edge, leftward at its left edge, and downward and upward level with the entry that opened it. I'll express that as a `MenuAnchor` and pass it to `openLevel`. Rules for each axis: use the preferred side if the menu fits; flip if only the other side fits; otherwise push it inside the screen, keeping the top-left corner visible when the menu is larger than the screen.

The screen is the monitor holding the open point, found through RandR monitors where the server supports version 1.5 or later. If monitors overlap, as mirrored ones do, I take the smallest so the menu is whole on each. If no monitor holds the point, I fall back to the whole root, whose size I re-query because the cached value goes stale when the resolution changes. I store that rect in the driver so every sub-level stays on the same monitor. `placeMenu` and `monitorHolding` are pure functions, so I declare them in the header and test them directly. The tests should cover exact-fit edges, the flip one pixel past an edge, menus too big for either side, side-by-side and mirrored monitors, and a point below the smaller monitor. I'll add an end-to-end test using a fake RandR monitor.